The test sources don't match what the project's code formatter produces, so a formatting check or a reformat on save creates unrelated noise in later changes. The tests should be brought in line with the formatter's output without altering any test data or behaviour.

The data function for the refused-time test writes each QTest::newRow on one line, streaming the typed and stored strings back to back, for example "18:45" then "18:45", or "" then "" for the empty case. The formatter probably breaks a stream chain after a string literal that is directly followed by another, so it wants the second literal on its own line, aligned under the first. The other test files get the same treatment: their data rows break after the first string, a short inline helper body is expanded, and a template declaration is joined onto one line. I could fence the tables off from the formatter with off/on comments to keep them compact. That would make these files differ from the rest, though, and every new table would need the same fencing.

Only layout changes. Every row keeps its name and its values, including the rows with an empty expected string, which the comment marks as refused. No new test is needed. The existing suite should still run the same rows with the same results, and the formatter should report nothing left to change in these files.